The HTML page embeds the GeoJSON download, and that GeoJSON writes every coordinate of the file's own plane as each float's shortest text. The rest of the page's coordinates are already rounded to what its largest zoom can show. That excess precision makes the page bigger than it needs to be. The GeoJSON writer should be able to write an unprojected map's coordinates with a chosen number of decimals. Ordinary GeoJSON output should stay exactly as it is today.

Today `writeGeoJson` hands its projection to `Coordinates`. When there is no projection, `Coordinates::write` writes each point as the float's shortest text. The HTML writer already computes a decimal count for its plane numbers, which lands in `PlaneNumbers`, and I am moving that choice out to `htmlDecimals` so the page can reuse the same count for its GeoJSON. I add a trailing `decimals` parameter, defaulting to -1, to both overloads. The string overload forwards it to the sink overload, and existing callers keep their behaviour unchanged.

The fixed formatting applies only when `projection_` is null and decimals is 0 or more. Projected output is converted back to longitude and latitude and has a different scale, so it keeps its current path. The header comment should say that trailing zeros are dropped, which is probably what `json.fixed` does and still needs a check. A test should pin down that -1 gives byte-identical output to today. It should also cover a small count, for example 2, on an unprojected map, including a value that rounds to an integer. A projected map given a decimal count should be unaffected.